The dialog that opens from the drop button beside a tool-bar slider, for typing the slider's value, is still a plain Qt dialog built inside the tool-bar controls code. It probably does not match the application's other dialogs in look and handling, and its result is judged with Qt's accepted and rejected codes rather than the application's own dialog results. It should become a proper application dialog, in its own place, and keep exactly its behaviour: the same caption, text field, trackbar, clamping and cancel handling. Code that presents the dialog in its place, such as tests, should keep working.

Today `ToolbarSliderAction::OpenAdjustDialog` builds a `SliderAdjustDialog`, a `QDialog` subclass defined in the same file. That dialog lays out a `QLineEdit`, a horizontal `QSlider` set up from the `SliderButtonSettings` (range, clamped position, line and page sizes, tick interval), and a `QDialogButtonBox` with the OK and cancel texts. Typing calls `UpdateSliderFromEdit`, which sets the slider through `SliderPositionFromText`. The `fromEdit_` flag stops the slider's own `valueChanged` from rewriting the text while that happens. Moving the slider rewrites the text under a `QSignalBlocker`. `accept` records the position. The action then runs either `adjustPresenter` or `exec()` and compares the result with `QDialog::Accepted`.

The need is that this dialog stands apart from the rest of the application. The other dialogs probably go through the application's own dialog base, with `DoModal` and `DialogResult`. This one is a bare `QDialog` with Qt result codes, so it gets neither that shared handling nor the same result convention. I want to move it out into its own class, `CDialogTovalundToolbarSliderButtonAdjust`, in its own header and source, and make the tool-bar code only use it.

I could restyle the existing class where it sits, but that keeps a dialog definition inside the controls file and keeps `QDialog` leaking through the controls header. A separate class keeps `ToolbarControls` about tool-bar widgets. The header then only needs a forward declaration, and it can drop `<QDialog>`. The source can drop the line-edit, push-button, button-box and layout includes it no longer uses. It includes the new dialog's header, and it includes `MessageBoxStyle.h`, which I expect supplies `DialogResult`; that needs a check. `OpenAdjustDialog` keeps its shape. It builds the dialog with the same settings, caption, OK and cancel texts and parent window, calls `DoModal()` when no presenter is set, and returns early unless the result is `DialogResult::Ok` or when `copy` is null.

The presenter contract changes with it. `adjustPresenter` now takes the new dialog type and must answer with `DialogResult::Ok` to take the position. I will say so in its comment, because a presenter that still returns `QDialog::Accepted` would compile but mean the wrong thing. The new class must keep the surface that callers rely on: `Edit()`, `Slider()`, `Position()`, a public `accept()` that records the position, and the caption as the window title. The caption should probably still fall back to "Slider" when it is empty. The typing and trackbar behaviour must carry over unchanged, including the guard that stops the text's own effect on the slider from overwriting what the user typed.

Two edge cases need care. First, text beyond the range clamps, and text that is not a number falls to a defined position. Second, a cancelled dialog must leave the state alone, even when the text was edited before cancelling. `Position()` should keep reporting the value recorded at accept, not the live slider value.

The frame-commands test for the playback-rate slider pins this down once it is updated to the new type and result values. It sets the text to "1.3", "9" and "fast" and expects slider values of 130, 150 and 50, and it checks the caption "再生速度変更". It then checks that a presenter which edits the text and returns `DialogResult::Cancel` leaves `PlaybackRate` at 50. Any other project code that names `SliderAdjustDialog` or the old result codes with this presenter still needs a look.